The snapshot tool can only render the main window today. That leaves the curve window out of both the screenshot tests and the pictures in docs/screens. I want the tool to open the curve window too, under the window name "curves". It should be possible to pick the chart layout, choose the curve type of each chart in order, and set where the cursor sits on every chart, so one command reproduces a given view. When a window cannot be opened, the tool should print the messages the program showed and exit with code 2 instead of going on with nothing.

Right now the tool has a single entry in Windows, "main", which goes through OpenMainPage. Options holds only the load path, overrides path, window name, size, zoom and PNG path. main calls entry->open, and the result goes straight into window->width() and grab(), with no check for a null return. OpenMainPage hands back a reference to a page that always exists, so that has been fine until now. A curve window is different: fmCurve::ShowCurves() can probably decline to open, so I need a null check. When it fails, I'll write out platform::MessageScript::Shown() (each message as title and text) to standard error and return 2, which matches the exit code the header already documents for a window that cannot be made.

The curve window's appearance depends on state a user builds up by clicking: the layout radio buttons, the chart that's selected, a curve type from the menu, and where each chart's scrollbar sits. To make that reproducible, I'll add three options. --layout takes single, dual, dual2, quad or quad2 and defaults to quad. --curves takes a comma-separated list of types. --cursor takes a fraction between 0 and 1 and defaults to 0.5. I'd rather drive the window's own handlers in the order a user would than set internal fields directly. That way the snapshot shows what the program really produces, including everything the handlers recompute.

For the layout, the position in the name table tells me the chart count. Index 0 is single. Indices 1 and 2 are the two dual variants, which I select with optDual(l-1). Indices 3 and 4 are the two quad variants, which I select with optQuad(l-3). I then check optNumber(number) and call optNumber_Click, because checking a radio button in code probably doesn't fire the click path that rebuilds the charts. If the layout name matches nothing, nothing happens and the window keeps whatever layout it opened with. I could reject unknown names in the argument parser, but I'll leave that lenient for now.

For the curves, I take at most four. For each chart I select it with picCurve_Click, pick the type with mnuCurve_Click, and then move its scroll through Invoke("UpdateScroll", cursor). I finish with TraceAll and processEvents so the charts are drawn before the grab. I also resize and process events before clicking anything, so the layout is computed at the final size. The parser accepts types from 1 to 20. I should check that range against the menu's real items, because a number that atoi can't parse comes back as 0 and gets rejected, which is the behaviour I want. For the cursor, strtof has to consume the whole argument, and the value must satisfy cursor >= 0 and cursor <= 1. Written as !(x >= 0), the check also rejects NaN.

The facts JSON gains a "modes" array holding each of the four charts' ModeText. That gives a test something to compare besides pixels. I need sstream for the list parsing, vector for the curve list, fmCurve.h for the window, and QRadioButton so setChecked resolves on what optDual and the others return. The usage text and the header comment both need the new flags.

A test should check that "--window curves --layout single --curves 3" produces a PNG and a modes array. It should also check that quad2 with four types sets all four modes, that --cursor 1.5 and --curves 0 exit with 2, and that a design where the curve window can't open prints its messages and exits with 2 without writing a PNG.